`apply` writes its result to OUT straight away. There is no way to see first what OUT would change without risking the file. Users want `apply` to have a dry run that writes nothing and lists the changes OUT would get, in the same form diff lists them. The dry run should still say when OUT could not be written. Its JSON output should report that nothing was written.

Today ApplyChangeSets writes through WriteTable(applied.table, args.output, coding) whenever no conflict is open. After that, in JSON mode, it passes status == kExitOk to ConflictsJson as its "written" flag. With a dry run the status can still be kExitOk even though nothing reached disk, so that flag would be wrong. I want to route the write through the shared WriteResult(args, file, applied.table), the same way merge and edit now do. It handles the dry run: it checks that OUT could be written, says which table the changes are measured against, and prints the diff, moving it to stderr when JSON owns stdout. That is better than special-casing the dry run inside apply. The written flag then also has to be false when kDryRunOption is given.

kDryRunOption also goes into apply's option list, and the help text gains a line pointing to diff's listing and the general help. These are edge cases a test should pin down. An open conflict still stops the command with kExitNegative before any dry-run listing. A write check that fails still returns kExitTrouble. With --json, stdout carries only the conflicts document, and its written flag reads false. It should also check that OUT's file is left untouched.